The 3D world editor has no way to take back a change. Deleting under the cursor, clearing a region or the whole world, placing an object, generating terrain or recomputing shadows cannot be reversed, so one wrong key can destroy work. Ctrl+Z should undo the last change to the world and Ctrl+Y should redo it, each printing a console line. A key press that changes the world should count as one step. Loading a world file should start a fresh history.

Right now `onKey` passes every key, unless the cube type dialog is open, straight to `onCommandKey` and, failing that, to `moveCursor`. Nothing records the state of the world before `deleteUnderCursor`, `clearCursorRegion`, `clearAllCubesAndObjects`, `computeShadows` or the object placement under 'x' change it. The dialog check also still reads the editor's own `dialogStep` field, although the step and answers are moving into `CubeTypeDialog`. So that check becomes `dialog.isOpen()`, and `dialog.onKey` now takes the world and the current cube type.

I add an `EditHistory` member and wrap each key's handling in `history.begin()` and `history.end()`. That way, whatever one key press does is a single step, even when it touches several regions. Each mutating action calls `touchPoint` before it writes, so the history can capture the region it is about to change. `clearRegionsAroundCursor` touches each point it clears. Actions that affect the whole world, clearing everything and shadows for all regions, call `touchAllRegions` instead. I prefer marking touched regions over snapshotting the whole world on every key, since most edits only change one region. Ctrl+Z and Ctrl+Y arrive as codes 26 and 25. I check for them before the A–Z lowercasing and before `begin`, so undo itself is never recorded as a step. `loadWorldFile` clears the history. Saving goes through a new `saveWorldFile` wrapper.

Tests should cover several things. An undo after a delete brings the cube back, and a redo removes it again. A key that changes nothing adds no step. A load empties both stacks. With nothing to undo, the console prints "Nothing to undo". The existing dialog tests switch to `dialog.dialogStep` and `dialog.textField`.